This test file does not follow the project's formatting style. Some lines run past the column limit, and a loop keeps its body on the same line as its header. Running the formatter rewrites the file, so unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what the tests check.

In `readArgs`, the loop that pushes each word's `data()` into `argv` keeps its body on the same line as the `for`. The version `QCOMPARE`, which builds the expected "tavrel " + version + newline string, is longer than the column limit. So is the header of the range-for over the refused-argument cases, with its nested vector-of-pairs type. None of this is a bug, but the formatter disagrees with the file, so every reformat churns these lines.

I will rewrap them the way the formatter does rather than reflow them by hand. That way a second formatter pass changes nothing. The loop body goes on its own line. The expected string breaks after a `+`, with the continuation indented four columns past the first operand. The range-for breaks after the colon, with the vector type on the next line. Nothing semantic moves: the same argv, the same expected strings, the same table of cases. The same cleanup probably applies across the other sources. The test suite should build and pass unchanged, and running the formatter over this file should produce no further edits.